The `Pick` helper and the `kNameKeyBytes` limit live privately inside the manifest-parsing source file. The referrer work needs the same JSON member reading elsewhere: it streams referrer records into a JSON array. Copying the logic would let two readers drift apart on duplicate or case-folded keys. One shared definition should serve every caller, with no change to how manifests are read.

Today this file defines `kNameKeyBytes` (16, sized to "artifactType") and the `Pick<T>` template in its anonymous namespace. `Pick` records, for one wanted member name, the value under the exact key and the value under the first key that matches case-insensitively. Only that first folded spelling counts. Each new occurrence resets its slot, so the last one of a given spelling wins. `get()` prefers the exact match, then the folded one.

The referrer-writing path also decodes descriptors by member name. I want it to use these exact semantics rather than a copy. So I am moving both the constant and the template into a shared header under `detail`, and pulling them back in here with using-declarations so the rest of this file reads unchanged. I am not making them public API, because they are parsing internals.

The other users still need a look. Any test that already covers duplicate keys, a folded key that comes before the exact one, and keys longer than 16 bytes should keep passing. It is worth adding a test that the shared helper gives the same results when called from the new site.